The enum that says which file of a state folder an event concerns is called `StateFile`. That name reads like a file object, not a tag for one of ring, picture, bans or cleared. I want it renamed so its meaning is plain wherever the state keeper's, the session's and the log's signals use it.

Today `StateKeeper` declares `enum class StateFile` with Ring, Picture, Bans and Cleared. It passes that value through `nothingSaved`, `restored`, `damaged` and its private `loaded` helper. `Session` re-emits these as `stateNothingSaved`, `stateRestored` and `stateDamaged`. `RoomLog` switches on the value in its `stateRestored` lambda and in `fresh()`. The type is only ever a selector, never a file. So I'm renaming it `StateFileKind` rather than adding an alias, which would keep both names alive. The enumerators stay the same, so every switch keeps its four cases and stays exhaustive.

Every use has to move together: the signal declarations in both headers, the emit sites in `restoreRing`, `restorePicture`, `restoreBans` and `restoreCleared`, and the lambda parameters in `RoomLog`. The longer `damaged` signature gets wrapped. Any metatype registration or queued connection that names the type as a string probably needs a look too. Nothing should behave differently, so the existing state restore and log tests only need to build and pass unchanged.